A Drovik object that the library did not make, whose quantity was never built, is unsafe today. Dropping it runs destructors over zero-filled memory, and using it has no clear error. Such objects should be freed cleanly and should give a plain TypeError that names the proper factories. Borrow-conflict messages should also stay correct for every claim mode, including the new silent one.

Today drovik_dealloc always runs ~Drovik and ~BorrowCounter, then calls tp_free and drops the type reference. That is only sound when wrap placement-constructed both members. An instance that reaches the interpreter by another allocation path holds zero-filled memory, not a record, so its destruction is undefined. I plan to record construction with a built flag that wrap sets last. I will also drop the custom tp_dealloc and install drovik_free as tp_free. The interpreter's heap-type destructor then handles the class reference and the other bookkeeping, and my code only tears down what was built before it calls PyObject_Free. I still need to confirm the type is not GC-tracked, because then PyObject_Free would be the wrong deallocator. The struct also needs the built field, and Borrow needs to detect an unbuilt target and report it through refuse_unbuilt.

Borrow::refused currently picks "Already mutably borrowed" only when mode_ is kShared. With kSilent added, a silent shared-style claim would wrongly say "Already borrowed". So I will key the test on kExclusive instead. Tests should pin down three things. An unbuilt instance must be destroyed without a crash. Calling a method on it must raise the TypeError. Each borrow mode must produce its correct conflict message.